Several forms each carry their own copy of the check for "Return or keypad Enter pressed in one of this form's own controls". The copies can drift apart. I want one shared check that every form uses, so that a key pressed in a window the form opened is never taken by the form.

Today frmRegionalSettings::eventFilter inlines the whole test. It checks for a KeyPress, that the watched object is a widget, that the widget's window() is the form, and that the key is Key_Return or Key_Enter. It then calls Form_KeyDown(13). The wizard and berth forms install the same filter on every child, and they probably repeat the same test. The window() comparison is the part that is easy to get wrong. Without it, a dialog parented to the form would have its Enter swallowed, because the filter is installed on the form's children and a child dialog may end up under it.

I'll put a free function, isEnterKeyIn(form, watched, event), into this shared file next to the other helpers in namespace quorl. It includes QEvent and QKeyEvent there, and callers drop their own QKeyEvent includes. It only answers the question and leaves the action and the `return true` to each form, because the forms differ in what they do with the key. A test should pin down four cases: Return in a line edit is taken, keypad Enter on a button is taken, Tab is not taken, and Enter in a QDialog opened by the form is not taken.